When row 926 is recomputed, instalment 2 is worked out by its own inline formula: row 926 minus advance 1, floored at zero. Other places that update instalment 2 may not agree with it. Instalment 2 should follow a single rule wherever it is refreshed, and the rules class should stop holding a field for row 913.1 that it probably no longer uses.

Today computeRow926 sets instalment3 to half of f926. The comment there says that setting it runs the whole rule again before it returns, so every value is read afresh afterwards. The function then reads f926 and advance1 again and sets instalment2 to their difference, or to zero if the difference is not positive. That formula is written out here by hand. If instalment 2 is also recomputed elsewhere, for example when advance 1 changes, the two copies can drift apart. I'll replace the inline code with a call to recomputeInstalment2(), so there is one rule to maintain. I still need to check that this helper reads both values afresh and keeps the same floor at zero. The call stays after instalment3 is set, so it still sees the values after the rerun.

Separately, f9131 is bound from rows::r9131 in the constructor and declared in the header. It probably has no remaining reader, so I'm dropping the member and its binding together. Before that, I need to search the project for any remaining use of f9131. Tests should cover three cases: row 926 below advance 1 gives zero, equal to it gives zero, and above it gives the exact difference. They should also check that changing row 926 leaves instalment 2 the same as recomputing it directly.